The brightness schedule chart in the setup dialog is hard to read. It currently starts the time axis at the first schedule point and runs for 24 hours from there. It wraps back to the first point's value at the end and puts one tick per point. With fewer than two points it draws a fake six-hour line at 0 %.

Users want to see the actual day, midnight to midnight, at regular hours. The chart should show only the points they entered, with the level held from the last point to midnight. Times should appear in their own short time format.

The editor should also say which device's schedule it is editing.

Today chartData has two paths. With fewer than two schedule points it sets a placeholder flag and produces six points at 0 %, one per hour from dayStartMs, with six ticks over a full day. Otherwise it maps each point, appends a copy of the first point shifted by DayMs, and sets the range from the first point's time to a day after it, with one tick per point. So the axis starts at an arbitrary time and the number of ticks is however many points there happen to be. The closing point also draws a line from the last point back to the first point's value, which the schedule never does. Before the first point nothing is set, and after the last point the brightness simply holds.

I will always anchor the range to dayStartMs and dayStartMs plus DayMs, and emit exactly the schedule's points. When the schedule is non-empty I will add a separate two-point hold segment from the last point to rangeEnd at its value. Keeping the hold out of points means the main line stays an honest interpolation between table rows, and the dialog can draw the hold as its own series. The tick count becomes a fixed header constant: every three hours gives nine ticks including 24:00. The placeholder flag goes away, and an empty schedule simply yields no points and no hold. The PlaceholderPoints and HourMs constants are no longer needed. The dialog code that reads placeholder and builds its series must change too.

For the axis I add localeTimeFormat, which takes QLocale's short time format and strips seconds with a pattern matching ":ss" or ".ss", because some locales include seconds. For the device label, editedDeviceText gives "custom (name, serial)". It falls back to "name (serial)" when there is no distinct custom name, and to the serial alone when the name is empty too. Tests should pin the range of midnight to midnight, nine ticks, points without a wraparound, the hold for one and for several points, the empty case, and a time format without seconds.